The reference fiscal processor's invoice numbering is not yet trustworthy. Numbers must never go backwards or repeat, even after fiscal receipts are deleted, and a database that already holds numbered receipts must carry on after its highest number. Several tills sharing one database must each get their own number, with no gaps. When another writer holds the database, a sale should fail after the configured TimeoutSeconds with a clear "busy" message and without using up a number. Finally, a sale whose TotalAmount is not the sum of its lines, or that has no total, must be refused, as a real fiscal device would refuse it.

The existing tests cover numbering only in the easy case: two sales in a row get "000001" and "000002". Nothing pins down where the next number comes from. It probably comes from what is already in Receipts, and that breaks in three ways. Deleting receipts would hand a number out again. Two processes could read the same highest number and both record it. A writer that is waiting would sit behind SQLite's own lock timeout, which the proxy test describes as 100 s, and give no useful message. The processor also accepts any TotalAmount, so a receipt whose total disagrees with its lines gets a fiscal number anyway.

The way the code points is to take the highest ReceiptNumber inside a write transaction. I don't want that, because it still brings numbers back after a delete. Instead the number comes from a counter of its own, advanced in the same write transaction that records the receipt. That transaction is the new tVR_WriteTransaction, which takes the write lock and rolls back unless committed. An existing database has no counter, so the first sale seeds it from the highest numeric ReceiptNumber. Entries like "X-9000" are skipped, so "000041" leads to "000042". After "delete from Receipts" the next sale is "000043".

If some other writer has already recorded the number the counter would give next, I refuse the sale rather than skip ahead. Skipping would quietly hide a second writer, and a fiscal number must not appear twice. So a row "000044" inserted by hand makes the next sale answer -1 with the database's UNIQUE error. Re-adding "000043" through AddReceipt must throw VrError. Together these show that ReceiptNumber carries a unique constraint, which the schema still needs checked for.

For concurrency, the test needs real separate processes, not threads in one library instance. It writes open.xml and process.xml to disk and starts the VRTF_FISCAL_SALES helper four times through popen. Each run makes 25 sales and prints one number per line. I expect 100 numbers, all distinct, running from "000001" to "000100". I also check the database: count(distinct ReceiptNumber) must be 100. That takes cstdio, cstring and set, plus base/VrError.h for the throw check.

For the lock, the settings file gets TimeoutSeconds=1. A second connection from the test database's Hold("BEGIN IMMEDIATE") keeps the write lock. The sale must answer -1 with exactly "The fiscal database was busy for 1 s", the proxy's BusyMessage. Once the holder is released, the same handle's next sale must get "000001". That proves the failed attempt did not use up a number: the counter's advance is rolled back along with everything else. The proxy also has to pass the timeout to SQLite's ODBC driver as its Timeout in milliseconds, and its own tests cover that.

For the total check, I take the serialized sale and replace its "<TotalAmount>120.5</TotalAmount>" element. If the element isn't found, the request becomes "no total written", so the case fails loudly instead of testing the wrong thing. With 120.49 the message is "The receipt's TotalAmount 120.49 is not the sum of its lines, 120.5". With the element removed, the total reads as 0 and the message names 0. Other callers then have to send a correct total. The Greek print test elsewhere now inserts TotalAmount 22.40 for its two lines, and any other sales sent to the fiscal processor probably need a look too.